The block-only timing does not mirror what the real walk asks of the memory block per entry, so the block's share of the cost is misstated. It should fill, copy out and read the block the way the enumeration does, so the comparison means something.

Right now blockOnly builds a new clsMemoryManagement inside each iteration and fills it through WriteTo from the static url. It then reads the string with ExtractString from the block's start across all 250 bytes. The real walk does not fill the block that way. The enumeration writes straight into the block by address, and the string sits after the 120-byte record area. So WriteTo's own cost, including whatever address checking it does on the source, is counted even though the walk never pays it. The string read also starts at the wrong offset.

I will fill the block with a plain memcpy at Handle() + 120. The record is still copied out to the stack with ReadFrom for 116 bytes. The string is then read from Handle() + 120 for 130 bytes, which ends exactly at the 250-byte allocation. I will also keep one object outside the loop and call Allocate on it each time, since the walk takes a fresh block per entry.

One thing still needs a look: whether Allocate on an already-allocated object releases the previous mapping. If it does not, the loop leaks kEntries blocks. A test should pin down that repeated Allocate on one object leaves only one live block in the table, and that ExtractString at the offset returns the url.